When many threads log from one source and its bucket still has tokens, every allowed line takes the shard's lock, so emitting threads queue on that one lock. The lock-free path only covers checks that leave the bucket unchanged. A thread taking a token within the same second should also avoid the lock. Each token must still be handed out exactly once.

Today the limiter reads a source's bucket without a lock only when the check would leave it exactly as it is. That covers a refusal while blocked, or a bucket that stays empty within the same second. Any allowed line changes the tokens, so it falls through to check_locked under the shard's lock. A flood from one source that is still within its burst therefore serialises every thread. Tokens are currently a double beside a separate `seq`, so there is no single word a thread could swap. With a whole rate per second and a whole burst, though, the tokens are always a whole number that fits in 32 bits. I can pack the sequence count into the upper half of one 64-bit word and the tokens into the lower half. Taking a token within the second the bucket was last seen then becomes one compare-and-swap that fails if anything else changed.

I plan a check_unlocked that takes the slot, the owner this thread expects and now. It returns a decision, or nothing when the lock is needed, for example when the owner changed, the count is odd or a refill is due. The locked writer has to bump the count by CAS, so a token taken concurrently is not lost. Its begin/end pair replaces the old read/write, and the header comment needs updating too. A test should start several threads together against one large bucket and check that the allowed count equals the burst exactly, and then the one-second refill exactly.